The analysis handlers on the main window each change the chart and the panels in their own way. The Filter buttons, the comparison menu mark, a click on a curve and Enter in a temperature field each clear or draw some series and keep a few bits of state on the side. The flights kept in memory and what the chart and panels show can therefore drift apart. Every action should instead change one record of what is on view and have the chart and panels drawn again from it. The behaviour users see must not change.

Today each analysis handler does its own drawing. B_Filtr_AltClick and B_Filtr_porClick build the filter parameters from the configuration and call drawRecorderFiltered or drawCompareFiltered. Only when that returns true do they store the parameters in state_.recorderFilter or state_.compareFilter. Porownanie1Click calls hideComparison when the mark is taken off. xxx clears a series on Chart1 itself, empties GroupB_Alt or GroupB_Por depending on the series, and refreshes. The temperature handlers call enterRecorderTemperature and enterCompareTemperature from the analysis code and look at the TemperatureEntry result. The compare entry even reads its limit from Chart1->leftAxisRule().maximum, so the chart is being used as state. Only on Evaluated do they call redrawRecorderFlight or redrawCompareFlight.

That is the cause of the drift. The truth about what is shown is spread across the chart's series, the panels and a few optional fields. Any path that forgets one piece leaves a stale curve, a stale panel value or a stale filter. Helpers like coverShownCurves and the "filtered again with the same parameters" logic in the redraws exist only to patch this up.

One option is to keep the current structure and add more careful redraw helpers. That only moves the bookkeeping around. Instead I want a single model of the shown flights in the window state. The ShownFlights record in analysis/shown_flights.h already points this way: it carries the recorder and comparison flights, which curves of each are drawn, their filtered results and a fixed left axis. FlightFlows gains one operation per user action and draws every change through one drawShown, which clears every series and paints from the model. The handlers then shrink to one call each, and the window no longer needs the temperature_entry header.

The window still owns the prompts, so it keeps showing Message::WrongTemperature. The temperature operations therefore return false exactly when the text is not a temperature, and the handler shows the message on false. An entry that is accepted but needs no re-evaluation must still return true, so that no message appears. The filter results no longer matter to the window: a flight too short to filter leaves everything unchanged inside flows, so the handlers ignore the return. For the comparison mark I pass the checked state. Setting the mark must change nothing else, as the existing comment says, and taking it off must remove the dashed raw curve along with the altitude curve while the flight stays kept. A curve click keeps the flight in memory and empties the matching panel only for an altitude series.

Chart1Zoom reads the sample rate from the recorder and comparison flights, and those now live in state_.shown, so its rate lookup follows. The order is unchanged: the recorder's rate if it is evaluated, else the comparison's, else 0. I still need to check every other reader of state_.recorder, state_.comparison and the two filter fields, and update the tests that reach into w.state().recorder.

The tests should check that the Filter buttons draw the filtered curve over the raw one and that a curve click empties the curve and its panel. They should also check that taking the comparison mark off removes its curves, that a non-numeric temperature brings up the message and changes nothing, and that the comparison still lies on the recorder's time axis. Some window-level cases now follow from the single drawing path, such as short flights being ignored, a filtered flight being filtered again on entry and the other flight staying in view. Those probably belong in tests of the model and the flows rather than the window.